The shell has no real program start yet. It needs one that covers splash, the "-reset" and "-noegtb" switches, settings, messages, engine start, tablebases, main window and language. Each distinct start-up failure should end the program with its own exit code, and the engine should be released cleanly afterwards.

Right now the header only exposes the settings in force and the loading of them. Nothing drives start-up in order, and the library layer pops up a message box the moment loading or binding fails. At that point the message tables may not be in the user's language yet. The library layer now lets callers load quietly with Melden::Nein, read ladefehler() and probe exports with vorhanden(). Main can therefore check everything first and report later in the right language.

Main returns 0 once the main window is up and the event loop owns the program. Otherwise it returns a distinct code: kEndeBibliothek when the library won't load, kEndeExport when an export is missing, kEndeKeinMMX when DLL_CheckMMX fails. For a failed engine start it returns kEndeEngineStart plus the engine's code, which is 1..5. Starting that code at 10 keeps it apart from the small codes. EngineBeenden must be idempotent, because both the normal shutdown and the failure paths may call it. Tests should pin each exit code and check that a second EngineBeenden does nothing.